The UI tests repeat the game's user-facing Japanese strings as literals: the window caption, the sample problem name, the unsaved-work and restart questions, the help button labels, the congratulation text and the overflow error text. Each test file keeps its own copy, and the monkey test keeps its own list of known questions. If one wording changes in the game, several tests break, or they drift apart without anyone noticing. The tests should check against the same texts the application actually uses, so that one place defines each message and the tests follow it.

Right now the startup test compares the caption to a literal "ソラドミ" and the problem name to "Vandrel000". The unsaved-work test compares dialog questions to the literal "leave" and "quit" questions. The help test compares button labels to literal show and hide strings. The restart test checks a literal question that ends with " ? ". The runtime-error test expects the overflow text as a literal. PlayTest and the monkey test hold more copies: the congratulation text, a constructed caption with minutes and seconds, and a KnownQuestions list. Every wording therefore lives in at least two places.

The cause is that the game keeps these texts inline wherever it uses them, so the tests have nothing to refer to. The fix I want is one shared set of message constants, grouped under a Messages namespace, that both the form and the tests read. This file then compares against Messages::Caption, Messages::SampleName, Messages::SwitchQuestion, Messages::QuitQuestion, Messages::RestartQuestion, Messages::HideHelp and Messages::ShowHelp.

For the overflow case I won't add a new constant. The message the dialog shows probably comes from the exception itself, so the test should expect EIntOverflow().what(). That ties the test to the thrown type instead of to a duplicated string. PlayTest's caption has a variable part, so it needs a builder, Messages::CaptionFor(name, seconds), called there with NoRecordSeconds. A literal would bake in the "60000分 0秒" formatting and drift again.

Pointing the tests at the application's own constants has a risk: a test can no longer notice if the wording itself goes wrong. I accept that. What these tests care about is which message appears, for example quit versus switch versus restart, not the spelling. The exact texts can still be checked once in one place if anyone wants that. I must make sure the form really reads these constants and does not keep private copies. Otherwise the tests would pass against a constant the UI never shows.

Other files have to change along with this one. The form and puzzle code need the shared message definitions. PlayTest and the monkey test should drop their local literals and helper functions. The record-file and problem-writing helpers they duplicate (RecordLines, WriteProblem, PathLines) should probably move into the shared fixture or support headers. EntryTest should take BeginEntry, MoveTo, Pixel and CommitAt from the fixture too. The monkey test's include list changes as a result.

The behaviour the tests check must not change. The caption, the help labels and the questions are still checked at the same points. Cancel still leaves PanelMondai visible with MaskCreation. The overflow still surfaces as the last dialog message, and Pause still returns to ModeIdle. The only difference is where the expected text comes from.